In the test chamber's debug spawn menu, a frame's presses are not handled in order with the other layers. The menu reads the whole input list later in the frame, apart from where each press is sent to the layer on top. So when a press in a frame closes or opens a layer, the next press in that same frame can end up in the wrong place. Each press should reach whatever layer is on top at the moment it comes. The spawn, clear, heal and close requests should still be sent once per frame, after all of that frame's presses.

Today `spawn_menu_input` takes the frame's whole `std::span<const RawInput>`. It skips everything that is not a press and keeps a local `SpawnRequests` (close, clear, heal, and an optional spawn kind). Up and Down move the cursor, L1 and R1 turn the page and reset the cursor to 0, and A, B, X and Y only set fields. After the loop it acts on what was gathered. Its declaration says it is called only while the menu is open and the inventory is closed. So the menu sees the frame's list as one block, after the press routing has already run. Meanwhile `press_top_layer` in the input step only forwards Select for the spawn menu, so that a second tap closes it.

That split is the cause. The router decides the top layer per press, but the spawn menu reads its presses at a different point in the frame. A frame of [Select, Down] shows the problem: Select closes the menu in the router, but the spawn menu's own pass sees the list separately. The Down should walk in the world instead, since the world is on top after the menu closes. The input step is moving to "one press, to the layer on top when it comes", with the other panels going through `press_run_panel`. The spawn menu has to fit that pattern.

I'm splitting the function in two. `spawn_menu_press(run, button)` handles a single press, called from the `RunLayer::SpawnMenu` case for every button other than Select. `carry_out_spawn_requests(run)` runs after the frame's presses. The cursor and page changes happen right away. A, B, X and Y are only remembered.

I considered acting on A, X and Y the moment each is pressed. But then two A presses in one frame would send two `SpawnTestEnemy`, where today the last A's kind wins and each message goes at most once. The requests therefore have to outlive a single call. They move into the run's panel state as `run.panels.spawn_requests`, and the struct leaves this file for wherever that state is declared. The carry-out takes them with `std::exchange` against a fresh `SpawnRequests{}`, which needs `<utility>`. That way nothing leaks into the next frame.

There are some edge cases. Each press still brings `spawn_page` back under `SPAWN_PAGE_COUNT` and `spawn_cursor` back under the page's entry count before indexing, because either may have been set from elsewhere. B still closes only at the end of the list. So [B, Down] in the spawn menu moves the cursor, while Select closes at once, and the focus test uses Select as the spawn menu's closing key for that reason. A request made before Select closes the menu within the same frame is still carried out, which matches "remembered for the end of the frame's list". The header comments need rewriting to describe both functions.

What else still needs a look: the frame code that used to call `spawn_menu_input` has to call `carry_out_spawn_requests` exactly once per frame, after the press loop. I need to check whether that call should be guarded by the menu being open or by being in the test chamber, given that requests only get set while the menu is on top. For tests, the focus test should pin down that a press after the one that closed any layer reaches the new top, for example Select then Down walking the player. I also want tests that two A presses send one spawn with the later kind, and that requests from one frame are not sent again in the next.